When Qt ends the program with exit() because its display has gone, the edits the user has already made are lost. Only the links are stopped. Those edits should still be sent to the unit within the same short budget a termination signal gets. Nothing may paint, show a box or run the event loop while this happens, since the display is already broken.

Today StopLinksAtExit takes the running app from g_runningApp and only calls ShutdownLinks on the view. Edits typed but not yet sent are dropped without a word, unlike the SIGTERM path, where CloseForSignal sets a close deadline and lets the close send what it can. I don't want to reuse FinishEditsBeforeClose here. It may show a box and relies on the event loop, and either would touch the dead display. So the view gets a display-free variant. It turns off updates on the top-level widgets, takes the typed value, and delivers only the already-posted private messages through a new platform helper. Then it sends the edits and reports nothing about failures.

On exit, StopLinksAtExit sets the signal budget only if no deadline exists yet, so a signal that came earlier keeps its own remaining time. Then it marks the view as exiting, finishes the edits and shuts the links. The function's header comment has to describe the new behaviour.

A test should pin down four things. Edits go out within the budget. An existing deadline is kept. No box appears and nothing repaints. After ExitInstance the function still does nothing.